The Windows serial fault tests leave several failures unchecked. An abort() from another thread while the port is opening should end the opening at once, and the caller's events should not run inside it. An opening given up after its time limit can leave its request inside the driver, so the next refusal should report the port as stuck rather than "another program". A write that times out with zero bytes counted, though some bytes went out, must not send those bytes twice. And once abort() has returned, no further write may reach the driver.

The fault table drives SerialComm through a fake Win32 layer. Today that layer covers refused openings, cancelled and hanging writes, vanishing devices, a stuck queue and an abort during a stall. Nothing in it covers an abort that lands during the opening itself, or an opening that stays inside CreateFileW past the point where the port gives up on it. It also cannot play a write that times out, and it cannot observe whether WriteFile is still called after abort() has returned. On the port side, open() is gaining checks of abortPending() before and after openDevice(), and it no longer clears the abort flag when it opens. handOverLocked() is gaining code that drops whatever is gathered once an abort is pending. These new behaviours need rows that pin them down.

The fake driver needs a few new knobs. The first is openBlocksMs, which makes the first CreateFileW sleep. While it sleeps, an opening flag makes every other CreateFileW fail with ERROR_ACCESS_DENIED without using up deniedOpens, just as a driver holding the port would. Because such an opening can outlive its row, CreateFileW takes the driver pointer once on entry, so a later reassignment of the global does not redirect it. The second is timeoutAfter with timeoutStatus. These put the first bytes of a long write on the wire but report 0 bytes, with either a success status, as Windows reports it, or ERROR_TIMEOUT, as Wine reports it. This needs a separate count of reported bytes in fakeWriteFile. The third is slowWritesMs, together with counters of write calls and of writes that begin after abortReturned is set.

For the abort-while-opening row, the driver refuses the first 10 openings. Another thread calls abort() 200 ms in. A zero-delay QTimer on the caller's thread records whether it fired while setPortOpen was still running. The opening must fail as Aborted in under 500 ms and leave the port closed. A second opening straight after must also fail, because the port's thread has not yet taken in the abort. After a 600 ms wait and with the refusals cleared, an opening must succeed. The open-twice row blocks the first opening for 11 s. It expects OpenTimeout no earlier than 9500 ms, and then a refused second opening reported as Stuck.

For the timeout rows, the transfer has to end as Stalled, and checking only the byte count would not prove that nothing was re-sent. I am pulling the clean reference run out into a cleanWire helper. It swaps the global driver for a fault-free one, sends the map and restores the row's driver even when something fails. It returns an empty array on any failure rather than calling QVERIFY, since QVERIFY would return early and leave the swapped driver in place. The row then checks that at least 100 bytes went out and that they form a prefix of the clean wire. A re-issued write would break that prefix. The reference run takes its own line time, so I subtract it from the row's time budget through excludedMs. The existing send rows use the same helper in place of their inline copy.

The abort-mid-send row slows each write to 30 ms. It waits for three WriteFile calls, calls abort() and then marks abortReturned. After the send fails it waits 300 ms, so anything still gathered or queued on the port's thread would have reached the driver. It then expects zero writes after the abort and a closed port.

One edge remains open. abortReturned is set just after abort() returns, so a write that starts in that tiny window would be counted as early, never wrongly as late. That makes the check lenient in exactly one direction, which is the right direction for a zero count. The 12000 ms limit on the open-twice row has to cover the 10 s give-up plus the refused reopening.